Every operation that reports a status without sending anything spells out its OperationResult by hand as a brace list, and some lists have three fields and some four. That is noisy and easy to get wrong when the struct changes. I want one shared, readable way to build such "nothing sent" results, used everywhere they appear.

In ResultOfTask, the queued, dropped and timed-out cases each return a four-field brace initializer: the status, an empty sent value, the text, and an empty storage_problem. Other files do the same. The DPI code has its own local Invalid(), and the macro code uses three-field lists that leave the last field to default. The repetition hides the only two things that vary, the status and the text.

I'll add one inline helper next to OperationResult in the shared header. It takes a status and optional text and fills the other two fields empty. The header then needs <utility> for std::move. I prefer this to a constructor on the struct, because a constructor would end aggregate initialization for callers that still pass a sent value, such as the kStoredOnly cable path in SetWakeUpMethod. The DPI Invalid() goes away in favour of the shared helper.

The results must come out the same. A test should check that ResultOfTask still maps kQueued, kDropped and kTimedOut to kQueued, kNoDevice and kTimedOut, carries the text through, and leaves sent and storage_problem empty. The kRan case still goes to ResultOfSend.